Every export builds its begin-line message with printf-style formatting as soon as the trace log would take the line. That includes lines that only go to the error history, and most of those are never read. On hot exports this is wasted work on every call. The text should be formatted only when a line is actually written to the file or read back from the history. Lines must look exactly as they do today. A message that cannot be kept must still never make a call fail. The exports that write their begin line before checking for an instance should share the common frame.

Today `Msg` formats its arguments into a `std::string` in its constructor whenever the log would take the line. The wrappers then hand `msg.c_str()` to `framed`, which passes the plain text to `beginLine`. So the formatting cost is paid before anyone knows whether the line will reach the file or only sit in the history. The log side is getting the pieces to defer it. `LogCaptured` takes a message captured beforehand. The history gains pending entries that keep their parts and are composed in `GetLatestError`, which therefore stops being const. The frame has to carry the captured form down to the log instead of a finished string.

So `Msg` keeps a captured form in a fixed 384-byte buffer, with its size and the bound that capture reports. `captured()` returns the buffer only when capture succeeded. When it did not, the text was formatted at once, and `captured()` returns null so the caller falls back to the text path. `c_str()` formats on first use into a mutable string, so the existing plain-text users still work. I add a `beginLine` overload that takes a `Msg` and probably routes to `LogCaptured` when a captured form exists. I also make `framed` a template on the message type, so `framedNum` and `framedNoNum` pass the `Msg` itself while callers with plain `const char*` text keep compiling.

I could have formatted into a cheaper buffer and kept passing a string, but then the history-only case still pays for formatting, and that is the case that matters. `Msg` becomes non-copyable: `captured()` hands out a pointer into its own buffer, and the frame only ever takes it by reference, so a copy has no use and could leave a stale pointer. Edge cases: a message too big for the buffer falls back to eager formatting. Out of memory must still leave an empty message, not an exception, and `c_str()` is noexcept. Calling `c_str()` twice must return the same text. For the exports that write their begin line before looking for the instance, I fold their pattern into `framedBeginFirst`. It writes the begin line, returns 5104 with no end line when there is no backend, and otherwise runs the op guarded and writes the end line. Which exports move onto it still needs a check, one by one.

Tests should pin down four things:
- A line that only goes to the history, read with `GetLatestError`, matches what eager formatting gave, separator and columns included.
- A line that goes to the file is byte-for-byte unchanged.
- An oversized message still comes out correctly.
- `framedBeginFirst` without a backend returns 5104 after its begin line and writes no end line.